The match record and the game record each define their own copy of the date line's key ("Дата: ") and its format ("dd.MM.yyyy HH:mm"). If one copy changes and the other does not, a match record's dates will stop matching a game record's. Both records should share one definition of the date line.

Right now the match record writer keeps its own DateKey and DateFormat in an anonymous namespace, and the game record file defines the same two strings again. They only agree because someone typed them the same way twice. I want a single pair, RecordDateKey and RecordDateFormat, declared inline in the shared record header with a comment giving an example of the line. Each file then binds its local name to them as a const QString reference. That keeps every use of DateKey and DateFormat in both files unchanged, so the surrounding code doesn't need editing. A function that returns the line would also work, but the parsing side probably needs the key and format separately.

Because these are inline variables in a header, each one exists once across the program, and the references in each file point at that one object. Static initialisation order across files still needs a look in case something reads these strings during static init. A test should write a game record and a match record, then check that both produce the identical date line and that each reads back the date it wrote.